The check for whether a file is a page layout (".ptm" extension, in any case, since layouts copied from elsewhere may say ".PTM") exists only privately inside the layout library's folder listing. Other code that opens or saves layouts needs the same case-insensitive test, so it should be available beyond that one place.

Right now HasLayoutExtension sits in an anonymous namespace in the library source that implements ReadPageLayouts. It lowercases the path's extension and compares it with kPageLayoutExtension, so ".PTM" and ".ptm" both count. Because the helper is file-local, any other caller would have to copy it and could drift from it. The extension constant already lives in the layout file header next to SerializePageLayout, so the natural home for the predicate is that header and its source file. I'll declare it there, with a comment about the case-insensitivity, and move the body into the layout file source in the tavolo namespace, outside the anonymous one.

The library file then drops its copy and its <cctype> include. It keeps <algorithm>, probably for other uses, but that needs a look. The layout file source gains <algorithm> and <cctype> for std::ranges::transform and std::tolower. Behaviour stays the same. The lambda still takes its argument as unsigned char, which keeps tolower defined for non-ASCII bytes. A test should check that ".ptm", ".PTM" and mixed-case names all match. It should also check that a file with no extension, a different extension, or something like "x.ptm.bak" does not match.